The FTP stream layer cannot rename anything on the server today: a file or folder can be listed, fetched, uploaded or deleted, but not given a new name. The browser needs rename, through F2 and a row menu, so the stream layer needs a blocking rename that works like deletion. When the server refuses, the user should see the server's own reply code and words. Renaming a folder should work too.

The stream layer already has CFURLDestroyResource. It waits for the server, takes the login from the properties or the URL, and reports failure through a StreamError. Rename belongs next to it with the same shape: a URL for the entry, the new name as bytes, properties, and an optional error. It sends RNFR and then RNTO, and the new name stays in the same folder. A URL ending in "/" names a folder. The call returns true only when the server confirms. On a refusal I fill the FTP error domain with the numeric reply code and keep the server's full reply text as the message. Then the UI can show what the server said instead of a generic failure.

The test in the vsftpd suite runs a writable server and skips when vsftpd can't start. It writes incoming/old.txt and renames it to a name that contains a space. This checks that the name is passed literally and not percent-encoded, and it confirms the new file exists on disk. A second rename of the now-missing old.txt must fail with domain FTP, code 550, and a message that starts with "550 ". That pins down that the message starts with the server's reply code. I also include QFileInfo for the existence check.